The AllGlyphs initializer and the glyph PNG tests are not laid out the way the project's formatter would lay them out. The array columns are padded wider than they need to be, and several test statements run past the line limit. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The AllGlyphs array lists eleven TGlyph values in rows of four. Its columns are aligned with extra spaces, so Cross48, CheckDisc24 and Broom32 each carry more padding than the widest entry in that column needs. The formatter would align each column to its widest entry, so the padding should shrink to that. I am keeping the same order and the same four-per-row grouping, so the array contents and its size of 11 stay exactly as they are.

In the glyph tests there are several long lines: the QImage::fromData(...).convertToFormat calls, the bounding-box update guarded by a >= 128, and the mirror-mismatch loop body. These go beyond the column limit, so I wrap them the way the formatter would, with a break after the = or the opening parenthesis, or by putting the statement body on its own line. I change only whitespace, so no new test is needed. The existing tests still have to build and pass without changes, and rerunning the formatter afterwards should leave both files untouched.